The test helpers compute the writer's stored min/max text in two separate places: one helper returns it with a trailing newline, and another test file keeps its own copy. I want a single shared definition so the tests cannot drift apart on seeding or NaN handling.

Right now this header's MinMaxLine seeds lo and hi with values.at(0), scans with plain < and > comparisons so a NaN never replaces the extremes, and formats "%lf\t%lf\n" into a 2048-byte buffer. Another test file has a near-identical MinMaxText that uses values[0] and leaves off the newline. I'm moving the computation into the TIFF check helpers next to ParseWrittenTiff, with a comment describing the first-value seeding and NaN behaviour. That file needs <cstdio> for snprintf. I'm keeping the .at(0) bounds check there.

I'm not deleting MinMaxLine, because its callers probably rely on the trailing newline. Instead it becomes a one-liner that appends "\n" to MinMaxText, and this header includes tiff_check.h to get it. The local copy in the other test file goes away. Existing tests should still pass unchanged.